TIFF files that use old-style JPEG compression can decode with corrupt or missing picture data, yet that loss goes unnoticed. Damage in these files should be detected and reported in the same way it already is for ordinary JPEG-compressed TIFFs, so that partially broken images are not treated as clean.

LosesPictureData decides whether a libtiff warning means pixels were lost. For JPEG decoder messages it only checks when the module is "JPEGLib". It then matches text prefixes such as "Corrupt JPEG data", "Premature end of JPEG file" and "Invalid SOS parameters". The old-style JPEG codec sends the same library messages under the module name "LibJpeg". Those warnings fail the strcmp, so we never check them, and a damaged old-JPEG strip looks clean.

The smallest fix is to accept either module name and keep the prefix checks as they are, since the messages come from the same JPEG library. I want to avoid matching any module containing "jpeg", because that could catch unrelated warnings. I also need to confirm that "LibJpeg" is the exact string the old-JPEG codec uses, because strcmp is case-sensitive. A test should feed ("LibJpeg", "Corrupt JPEG data…") and expect true. It should also check that an unrelated LibJpeg message stays false and that the JPEGLib behaviour is unchanged.